The FTP window decides for itself how saved passwords are stored: it always wraps whatever keyring it is given in its own settings-backed store. The main window should choose and supply the complete password store. Built with none, the window should keep passwords in the settings file only.

Today the frmFTP constructor takes a `keyring` and always builds `FtpPasswords(st.settings, std::move(keyring))` around it. The main window passes a bare `KeyringPasswordStore`, so how keyring and settings fit together is fixed inside the window. I want the caller to own that choice. The parameter becomes a whole `FtpPasswordStore`, and the main window passes `DesktopFtpPasswords(st.settings)`. The window only falls back to `FtpPasswords(st.settings, nullptr)` when it gets nothing.

The member `passwords_` changes to `unique_ptr<FtpPasswordStore>` and is moved in through the initializer list. The null check has to come after that move. `FtpHosts` is built from `*passwords_`, so it probably needs to accept the base `FtpPasswordStore&`; I still have to check that. The header comment and the parameter name change too. A test should build the window with the default null argument and confirm it still constructs, loads and unloads normally.